Converting a pasteboard store calls UTIForCocoaType for the same few Cocoa type names for every flavor it writes, and each call goes to the type service again. This is wasted work on a busy path, since declared types do not change during a run. Each name's answer should be remembered for the rest of the run, and memory must stay bounded even when a store names many distinct types. An answer produced while the type service is out of order must not be remembered, so that a name gets its real UTI once the service works again.

Today UTIForCocoaType returns nullopt for an empty name. Otherwise it asks PreferredIdentifier under the NSPboardType tag class and returns that answer when it is present and not dynamic. If that fails, it tries the name as a flavor OSType and asks under the OSType tag class. After that it accepts a well-formed identifier as is, and as a last resort it returns the Cocoa-name answer, which may be dynamic or empty. Every call repeats these lookups, and the caller asks about the same names again and again.

I'll move that lookup logic unchanged into a helper inside the anonymous namespace. Alongside the UTI, the helper also reports whether the service answered at all. A working service always answers the NSPboardType query, because even an unknown tag gets a "dyn." identifier. So when byCocoaName has no value, the service is out of order, and whatever the later steps produce should not be cached. The public function then checks a static std::map keyed by std::string with std::less<> first, so a string_view can be looked up without allocating. On a miss it computes the answer outside the lock, so two threads may both compute the same name. That is harmless because try_emplace keeps the first result. Only answered results are stored. The map and its mutex are wrapped in framework::NoDestructor so that a late call during shutdown never touches a destroyed object.

To bound memory I'll cap the map at 1024 entries and simply stop inserting once it is full, rather than adding LRU eviction. The workload repeats a small set of names, so the first ones seen are the ones worth keeping. Names past the cap are still answered correctly, just not cached. The empty-name check stays ahead of the cache. Cached nullopt answers are also valid, since the service can answer yet the OSType path still yields nothing.

The test needs the LaunchServicesTesting hook to put the service out of order. It should then ask about NSRTFDPboardType and expect nullopt, restore the service, and expect com.apple.flat-rtfd twice: once from a fresh lookup, proving nothing stale was kept, and once from the cache.